Tests using the ID-class clock simulator cannot tell whether a client sent a login request at all. For example, a client that refuses a renewed or unexpected certificate should never submit credentials. I want tests to read how many login attempts the simulator received, valid or not.

Right now IdClassSimulator::Handle takes the mutex, runs the optional hook, and then dispatches by path. The mute mode returns a reply that never arrives before any dispatch happens. Login requests leave no count behind. Tests could search Requests() for the path, but ClearRequests() wipes that list. A hook would also work, but then every test has to write its own counting. I'll add an int logins_ next to sessions_ and increment it in Handle whenever request.path is "login.fcgi". The increment goes right after the hook and before the mute check, so muted clocks and bad credentials still count. The header also gains certificate renewal and replacement helpers for the same kind of tests.

Logins() has to take the same mutex, because Handle probably runs on the server thread. The mutex is already mutable, so a const getter works. A test should check that a failed login increments the count, that a muted clock still counts, and that other paths leave it unchanged.